The form definitions, here the 1099-H facts, build their boxes, required-field lists, roll-forward settings, import positions, calculated fields, print rectangles and return-file lists with long positional brace lists. Readers cannot tell which number is a tab order and which is a coordinate, or what the bare `true`, `false`, `""` and `{}` slots mean. Reordering a struct would silently shift every value. I want these tables written so each value is tied to the member it sets, without changing the facts any form produces. That makes the tables reviewable and safe to edit.

Today `commonBoxes()` passes entries like `{"pnRecipientId", 7, {240, 120, 138, 39}, "RECIPIENT'S ID No."}` to `CommonBoxes`. `Form1099HFacts()` fills `f.required`, `f.rollForward`, `f.irsImport`, `f.textImport`, `f.calculatedFields`, the print rectangles and `f.files` the same way, purely by position. The worst spots are `TRollForward{{}, {...}, false, true}`, the text-import count entry `{Count, "Months", "", 0, MonthsOfCoverageMax}`, and `TReturnFiles` with three unlabeled string vectors. Nobody can tell which vector is the export choice and which is print-and-mail without opening the struct. Nothing is broken. The tables are just opaque and fragile.

My plan is to rewrite each aggregate with designated initializers: `.box`, `.tabOrder`, `.bounds` and `.caption` for boxes; `.field`, `.label` and `.domesticOnly` for required fields; `.rule`, `.field`, `.low` and `.high` for text-import positions; `.name`, `.size`, `.value`, `.type` and `.sumOf` for calculated fields; `.left`, `.top`, `.width` and `.height` for print rectangles; `.exportChosen`, `.exportAvailable` and `.printAndMail` for the return files. `TIrsImport` and `TTextImport` get `.positions`. I'm choosing this over adding constructors or builder helpers for every struct. Those would add code to maintain, and the call sites would still be positional. Comments beside each value would drift. Designators make the compiler check the names.

Designators must follow declaration order, so I need to confirm the member order of every struct I touch. The compiler will reject out-of-order designators, which is useful. The build also has to be on C++20; the project probably already is, but that still needs a look.

The main risk is the slots I stop spelling out. The roll-forward now only sets `.yearly`. That is safe only if the first member's default is empty, the third defaults to false and the fourth to true. I have to check those default member initializers before I drop the values. The same applies to the empty third slot of the count import position, and to any omitted `.caption` on boxes. I'll keep `.caption = ""` on `pnAccountNumber` explicit, because the original wrote it out. An empty caption may differ from "no caption" if `CommonBoxes` fills in defaults, so I won't collapse it. The loop after `CommonBoxes` that rewrites the account box is left alone.

The other form files, 1099-LTC, 1099-INT and the rest, build the same tables, so I convert them in the same pass for consistency. That includes `TFormToken` lists, where the trailing `{}` slots can go once I've confirmed their defaults are empty. Any new positional uses elsewhere should follow the same style.

A test should pin down that the facts are unchanged. For each converted form, it should compare the produced `TFormFacts` against expected values field by field. That means box tab orders, bounds and captions; required-field labels and domestic-only flags; the roll-forward flags; the import ranges; the calculated field's `sumOf` list; the print rectangles; and the contents and order of the three file lists. The check matters most for members that now come from defaults rather than explicit values.